Two command sources each keep a private helper named Opened. Each helper takes a JsonObject's text and drops its closing brace, so that more members can be streamed after it a line at a time. One source uses it for the ls and find listings, the other for the restore plan. The two copies are the same and can drift apart. The brace-stripping also depends on how JsonObject formats its text. The wanted outcome is a single way, owned by JsonObject, to get an object's text left open, used by every streaming writer.

Right now ListWhole and RunFind build their streamed JSON by calling the file-local Opened(). It calls JsonObject::str() and then pop_back() to drop the final brace. The restore plan's line writer has its own copy of the helper, with a slightly different comment, and uses it in Begin() and when it starts a box. Both copies assume that str() always ends in '}'. That holds today, because str() returns "{" + body_ + "}". But the callers only know it because they re-read the class's formatting. The JsonObject class is the one place that knows the layout.

I want to add a const member, opened(), next to str() in JsonObject. It returns "{" + body_ directly, so it builds the text without the brace in the first place and never builds it and then trims it. For every object the result matches what the old helper gave: the same text minus its last character. Keeping a free function in some shared header would also remove the duplication. It would still trim text that the class produced, though, so the member is the better home. Then I delete both Opened() copies. I rewrite each call as an expression ending in .opened(): the file header, the BoxHead line, the find header in both the matches and no-matches branches, and the plan's Begin() and box line. Because the builder methods return a reference, chaining .opened() reads naturally after Add().

An empty object should come out as just "{". Callers add members after a comma, so a test should use a non-empty object and check the streamed ls, find and plan output byte for byte against the current output. That includes a find with no matches, which has to give ",\"matches\":[]}" after the opened header.